The PDF export options window reached from the program's report preview masks passwords with whatever character the current widget style draws. On some styles that is a dot instead of an asterisk. The owner and user password fields should show one "*" for each character typed, whatever the style. There is also no test covering this window as a whole. A test should confirm that the window opens with the frame's document information (author, subject), the quality "100" and all permission and compression boxes checked, and that typed passwords are kept as entered but displayed as asterisks.

Today the PDF export dialog's constructor sets OwnPassE and UserPassE to QLineEdit::Password echo mode and does nothing more. In that mode Qt asks the style for the mask character, so the result depends on the platform and theme, and often comes out as a bullet dot. The wanted behaviour is a literal "*" per character. I can get that without subclassing or drawing anything myself: the stylesheet property lineedit-password-character sets the mask glyph by Unicode code point, and 42 is "*". I'll apply it to both edits in one loop together with the echo mode, so the two fields can't drift apart. Setting it per widget, rather than on the dialog or the application, keeps it from reaching other line edits. Password echo mode still keeps the real text, so text() returns what was typed.

For the test I'll drive the dialog the way a user does. I open the report from the program window's ReportAction, press the preview's PdfB button, and answer the export dialog through the AnswerReportWindows helper. The stylesheet only takes effect once the widget is polished, so I call show() and processEvents() before checking displayText(). In the same pass I check the title "Экспорт в PDF", AuthorE "RedaVedera", SubjectE "RedaVedera PDF export" and Quality "100". I also check that PrintCB, ModCB, CopyCB, AnnotCB and CompressedCB are all checked. For each password edit I type "o1x" with QTest::keyClicks after giving it focus. Then I expect text() to be "o1x" and displayText() to be "***", which shows the mask is exactly one asterisk per character.

The dialog returns mrCancel. Afterwards I assert that the preview opened once, that the window appeared once, and that the user's file list stays empty, so cancelling writes nothing.